In the combined window, one set of buttons serves every cell. Each button's look on hover, press and release should follow the camera slot of the active cell and the combined window's own on-top flag, not some other slot or window. Zoom should keep its greyed look throughout. A Rotate that can act should return to its hover look when the mouse is let go off the button. Nothing checks this today, so a regression that reads the wrong slot's state or the wrong on-top flag would go unnoticed. A test should pin this down.

The existing combine-window tests check what buttons do, such as Rotate stepping through quarter turns. None checks which cell-picture each button shows as the mouse moves over it, presses it and lets go. The looks depend on per-slot state, mainly the camera's Protocol, and on an on-top flag. With several slots sharing one button set, the risk is that the looks are taken from the wrong slot, or from a viewer's on-top flag instead of the combined window's one, which the test indexes as gOnTop[5].

I am adding a table-driven test rather than one test per button. The cases share the same sequence: move off, hover, press, move off, release. Each case only changes the row, slot 2's protocol, the on-top flag and the expected cell for each phase. I make slot 2 active with gCurCam = 2 and give slot 1 protocol 0, so its state differs from slot 2's. A look that comes from slot 1 then shows up as a mismatch. An optional per phase expresses "the look stays". Before each phase I reset the element's picture to kUntouched, so staying untouched is checked directly and earlier phases cannot leak in. To get a MouseUp without a click, I move off the button and release there, at the client-rect centre, which holds no button.

The expected values per case are these. Zoom under protocol 3 never changes. Audio under protocol 3 goes 4 on hover and 2 on press, with no change on release. Audio under protocol 0 shows 6 on hover and again 6 on press. Rotate under protocol 3 never changes. Rotate under protocol 0 goes 4, 2, then 4 again on release. Snapshot goes 4, 2, 1. OnTop with the flag set shows 2 on hover only. The failure message names the row, the protocol and the phase.

The test needs <optional>. It relies on the helpers el, CellLook, kUntouched, kRowNames and SkinMouse's move, hover, press, at and release. Those probably already exist in the fixture and still need a check. No production code is meant to change here unless the test reveals a mismatch.